On a slow link such as ssh, a cursor key like Down can reach the console screen in two reads: first the Esc byte, then the rest of the sequence. Today the lone Esc is taken as a real Esc press, so it cancels the form or dialog and the rest of the sequence is lost. A split cursor key should act as the cursor key. A real Esc should still cancel, slightly later if need be.

Right now ConsoleScreen::feed walks through each chunk it receives and calls handleKey on it, one key at a time. It has no memory from one read to the next. When a chunk ends in a bare '\x1b', handleKey has nothing after it to look at, so it treats the byte as Escape. The next chunk then starts with "[B" and has no Esc to join. I will make a trailing lone Esc pending instead. I start a short timer on the loop (kEscapeWait, 100 ms) and store the loop and the TimerId. If more input arrives first, I stop the timer and put the Esc back in front of the new bytes, so handleKey sees the whole sequence. If the timer fires, it calls pressEscape on the active form. The destructor has to stop a pending timer before the object goes away. Timing is the only signal the terminal gives us, so an escape-wait timeout is the usual fix.

The test needs to pin down several cases. A tab followed by "\x1b", with "[B" arriving 20 ms later, must move the combo down and must not trigger Cancel. A full "\x1b[B" arriving in one chunk should still work. Alt-o arriving as Esc plus 'o' together should still reach the OK accelerator. The final combo text should be "BF".